Parts of the sources don't follow the project's formatting style. Some lines run past the column limit, string literals are glued together on one line, and signatures are wrapped inconsistently. Reformat these places to match the shared style. Behaviour must not change, so that later real diffs stay free of whitespace noise.

In this file, MissingFileMessage builds the not-found text on one over-long line. The adjacent literals "\xFC" "berpr\xFC" "fen." sit side by side there. The split matters: without it, the hex escape would swallow the following letters. So I keep each literal separate and only put each one on its own line, which is how the formatter lays out consecutive literals. The message bytes stay identical. The LoadPicture template's parameter list is also wrapped off-style. With the wider limit I put resourceName on the first line and keep failedResourceID on the continuation line. This is purely textual.

The same style pass probably touches the tests as well: the duplicate MissingMessage helper, wrapped asserts, expanded one-line setters, and realigned comments. Each one is whitespace or line-break only. No test needs changing for behaviour. The existing tests that compare the missing-file text against the helper's output should keep passing, and that confirms the split literals still produce the same string.